Batch runs do nothing. The menu command that asks for a batch file of models to multiply opens the file dialog, but after a file is picked nothing happens: no model is loaded and the picture does not change. There is also no way to hand the program a batch file when starting it. A user who picks a batch file, or names one on the command line, should see its combined model drawn in the picture area in place of a plot, at the picture size set in the appearance settings. This makes batch work usable from the desktop and from scripts.

Right now RunBatch in the main form is an empty body. BatchItemClick shows a QFileDialog titled "Умножение моделей", limits it to existing files, and passes the first selected file to RunBatch, which ignores it. The drawing path also only knows how to draw the form's own set. DrawCurrentSet returns early when _Isolines is null, and otherwise paints _Isolines through a QPainter on _Bitmap with DrawIsolineSet. Sizing is spread over separate ResizeBitmap and ResizeOutPanel calls in GenerateAndDraw.

I want the batch logic in its own unit, with the form acting only as its view. So TMainForm privately implements isotri::BatchView, which means overriding SizePicture, ClearStatus, ShowSet and ShowBlank. I am taking the stub RunBatch and BatchItemClick out of this file, and their real versions will probably sit beside the view overrides. To let ShowSet draw a set that is not _Isolines, I am splitting the painting out of DrawCurrentSet into DrawSet, which takes a set by reference. DrawCurrentSet keeps its null check and just forwards to it. SizePicture takes over the bitmap-and-panel resize so that GenerateAndDraw and the batch run size the picture the same way. I could have had the batch code assign to _Isolines and call DrawCurrentSet, but that would tie the batch result to the form's ownership and release rules. Drawing a borrowed set is cleaner.

Beyond this file, main needs to pass the program's arguments minus its own name through SetArguments, and the form reads them in showEvent. showEvent can fire more than once, for example after minimising, so formShown_ must make sure a batch file from the command line runs only on the first showing. An empty argument list should do nothing. Tests should check three things: a batch file draws its combined model at the configured size, a repeated show does not run the batch again, and DrawCurrentSet with no set still draws nothing.